When a model is copied to a target project, it counts as copied as soon as its model file reaches the destination. If xcopy then fails on a companion file, for example because it is in use or the disk is full, the target still lists an incomplete model. The copy should fail instead, the model's row in the target should be taken out again, and the log should say why.

CopyModelToTarget runs xcopy through ExecA and ignores the return value. Its only check is IsFileExists on the model file, which calls takeRowOut if the file is missing. xcopy copies files in listing order, so the model file can arrive before a companion file fails. The existence check then passes and the model stays registered in the target, even though it is not there whole. Checking that every companion file exists would mean knowing the full list of files, while xcopy already reports failure through its exit code. So I keep the value ExecA returns and treat any nonzero exit as a failed copy. I leave the existing missing-file check in place, because it gives the more specific message when the model file itself is missing.

On the new failure path I call takeRowOut and return false, as the missing-file branch does. The log line gives the exit code and says that the files already copied to the destination stay; I do not delete them. A test should hold a lock on a companion file that sorts after p1001.dgn. It should then expect the model to be reported as not copied, no pdtable_113 row for P1001, the log line with exit code 4, and no "processing successfully complete".